The service end-to-end fixture keeps its own small process runner and its own polling helper: it spawns programs with stdout and stderr appended to a log file, kills and reaps them on destruction, and waits with a deadline. The integration tests already have a header-only child-process helper doing almost exactly the same, so the spawn, pidfd and wait logic exists twice and the two copies can drift. I want one shared helper that both test suites use, able to send output either to a pipe or to a log file, with the e2e tests' behaviour unchanged.

The fixture source defines `Child` by hand. Its constructor builds posix_spawn file actions that open the log file on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup 1 onto 2. It spawns with `environ` and opens a pidfd through SYS_pidfd_open. `Wait` polls the pidfd up to a deadline and then calls waitpid. The destructor sends SIGKILL if the child has not exited, reaps it, and closes the pidfd. `WaitFor` loops over a predicate and polls every 20 ms. The integration tests' `ChildProcess` header already does the argv building, the spawn, the pidfd, `Signal`, `Wait`, and a `WaitFor` with the same deadline idea. The only real difference is that it sends output to a pipe, not to a file.

The need is duplication, not a bug. Two copies of the same tricky process-lifecycle code is one copy too many. So I move that header up to a shared `tests/child_process.h` and rename its namespace from `integration_testing` to `test_process`, since it no longer belongs only to integration. Then I teach it the log-file mode. A plain second constructor that takes `const std::string&` would sit awkwardly beside the `(args, bool merge_stderr)` overload. A small `LogFile` struct wrapping the path makes the call site say what it means, so `test_process::LogFile{root_ + "/devicehost.log"}` reads clearly and can't be confused with the pipe form. Both constructors share a private `Spawn` that builds argv, spawns, destroys the file actions and opens the pidfd, so that logic lives in one place. For the fixture's `exited()` checks to keep compiling, the shared class also needs an `exited()` accessor.

In this file the work is mostly deletion. I drop the `Child` definitions, `WaitFor`, the `extern char** environ`, and the includes that only they used: fcntl, poll, spawn, sys/syscall and sys/wait. I keep signal.h, sys/socket.h, sys/un.h and unistd.h, because the netlog socket code and the rest of the fixture still use them. The fixture header swaps its declarations for `using Child = test_process::ChildProcess`, `using test_process::WaitFor` and `using test_process::kDeadline`. With that, the rest of this file (`Log`, `ServiceWindow`, the `WaitFor` lambdas) needs no changes, and only the three constructor calls for devicehost, netlogd and tallyvigil get the `LogFile` wrapper.

The deadline has to be reconciled. The e2e fixture used 40 seconds and the integration header 30. I set the shared value to 40 so the e2e tests don't become tighter. The integration tests get a bit more slack, which doesn't matter to a passing run. In log-file mode, `out_` stays -1, so `ReadLine` is only meaningful for pipe children, and I note that in its comment. The destructor and close logic in the shared class still need a look to confirm they tolerate `out_ == -1` the same way they do after a failed pipe. On spawn failure, `pid_` is set back to -1 and no pidfd is opened, which matches the old `Child`.

The other users of the header, the window-processes test and the loopback-traffic one, only change the include path and the namespace. The latter's `Process` subclass still uses `merge_stderr=true`. Any other files that include the old integration path probably need the same update, and the build files have to point at the new header location.

No new test is needed beyond the existing suites. The e2e tests must still find their devicehost, netlogd and tallyvigil logs filled with output, since `Log(...)` reads them on failure, and restart and kill sequences must still reap cleanly. The integration tests must still read lines through the pipe. A quick check is to run both suites and confirm a failing e2e assertion still prints the log contents.